The C++ sources don't follow one brace and layout style. Some functions put the opening brace on its own line, and trailing comments and long argument lists are wrapped unevenly. The code should be reformatted to match the project's house style, with no change in behaviour, so future changes stay small and reviewable.

In the RequestOutcome struct, the static helpers reply, timeout and failure each open their body with a brace on its own line. The trailing comments on the text and status members also don't line up. The same pattern, with the function brace on the next line, appears across the network request code, the tests and the decimal formatting helper. So this is a project-wide style pass, not a local fix. The target style is attached function braces, empty constructor bodies collapsed to {}, case labels with their return on the following line, and aligned trailing comments. Long declarations get re-wrapped to the column limit.

Nothing semantic should move. The Kind enum, the isReply check, the default ConnectionFailure kind, and the "Connection Timeout" text returned by timeout all stay as they are. Because this is formatting only, the existing tests should pass without any edits to their expectations. Only whitespace and line breaks should differ, and it's worth confirming that no statement reorders and no string literal changes while wrapping.